Account-check requests and the check thread's progress are passed around as bare integers. Callers and listeners must remember that 0 means "Check for updates" and 1 means a program update after the store notice, and that the thread's state is 0, 1 or 2. Any other number is accepted and then quietly ignored. The two request kinds and the run state should be explicit and checked by the compiler.

Today `startConnectionCheck` and `connectionChecked` in the main component take an int. `connectionChecked` branches on `requestId == 1` and `requestId == 0`, so any other value gets no update work at all. The thread's tests already pass 3 and 7, which the app would silently drop. `runState` is an atomic int whose meaning lives only in a comment. The root problem is that the listener interface and `startCheck` accept any int. I'll put a scoped `Request` enum with `updates` and `programUpdate` on `ConnectThread`, and a `RunState` enum for `runState`. I prefer this to named int constants, which would still let stray values through.

With only two kinds, the second branch becomes a plain else covering `updates`. The stored default request, previously -1, needs a real value, so `updates`. Every listener override and caller has to follow the new signatures, and the header comment may want a look. The tests should pin down that a request made while a check runs is the one reported, and that `runState` passes from started to ended.